The cimom code names its free functions and member functions inconsistently. The password-file helpers (validUserName, readPasswordFile, setPassword, removeUser and friends), PasswordChecker's methods, the config loader and the small helpers inside the cimuser and cimserver tools all use lowerCamelCase. Elsewhere in the project, names such as mgmt::RootPath and CryptHash are in UpperCamelCase. I want every function in this area to follow the UpperCamelCase convention, so that reading and grepping across the codebase gives one predictable style. This is a pure rename: no behaviour, message text or exit code of the cimuser tool may change.

The cimuser tool parses --config and --file, loads the server config when the config file exists, and then runs list, add or remove against the password file. It calls mgmt::cimom::loadConfigFile, readPasswordFile, validUserName, setPassword and removeUser, and it has two helpers of its own, usage and readSecret. In the same file, mgmt::RootPath is already UpperCamelCase, and so is CryptHash in the cimom password header. That mix is what I want to end. There is nothing wrong with the logic itself.

The password header and its implementation are being renamed together: ValidUserName, ReadPasswordFile, HashPassword, VerifyPassword, SetPassword, RemoveUser, DecodeBasicAuthorization, PasswordChecker::Check, Generation and RefreshLocked, plus the internal WriteUsers. The cimserver main is also renaming its Usage and EnsureParentDir. So in this file I update every call to the new names and rename the two local helpers to Usage and ReadSecret. The config loader presumably becomes LoadConfigFile in its own header. That rename needs a look wherever ServerConfig loading is declared and used, because this file will not compile if the declaration keeps the old spelling. I am not adding compatibility aliases for the old names. They are internal to the project, and aliases would keep the inconsistency alive rather than remove it.

Within this file, every call site has to move at once or the build breaks. That covers the help flag and the argument-count check, both of which return Usage(), and the unknown-verb branch. It also covers both ReadSecret calls: the first prompt and the "Again: " prompt that runs only on a terminal. I leave variable names such as configPath alone, since only function names are in scope. The strings printed to std::cerr, the return codes 2 and 1, and the isatty handling must stay exactly as they are. Any other callers of the cimom functions, such as the HTTP server's authentication path, probably still use check and decodeBasicAuthorization and need the same update. I will grep the whole project for each old name.

There are no new semantics to pin down, so a clean compile is the main check. The existing PasswordCheckWork tests are updated to the new names, and running them will confirm that SetPassword, ReadPasswordFile and Check still behave as before. For cimuser itself, a quick check that `list`, `add` with mismatched passwords, and an unknown verb still produce the same output and exit codes would confirm the rename changed nothing visible.